The benchmark tools do not match the project's current formatting rules, so running the formatter over them rewrites them and their layout drifts from the rest of the code. They should come out unchanged under the formatter, with no change in behaviour and with `<windows.h>` still included ahead of `<psapi.h>`.

This Windows benchmark includes `<windows.h>`, then `<psapi.h>`, then a blank line, then `<fmt/format.h>` in its own group. The call to `client->download` wraps its options across several lines, aligned under the opening parenthesis. The formatter now seems to allow longer lines and prefers breaking right after the open parenthesis, so the designated initializer for `max_bytes`, `idle_timeout` and `require_success` fits on one line. The sibling benchmark's `fmt::print` call that reports `peak_rss_kib` needs the same rewrap, and other tool sources probably need a look too.

The include order is the only part that could break anything. If I put `<psapi.h>` in a block that the formatter sorts, it has to stay after `<windows.h>`, because psapi.h depends on the types that header declares. Adding a blank line between them would be fragile. Instead I keep `<windows.h>` first and put a comment right after it. The comment probably keeps the formatter from sorting that header together with the next block, and it records why the order matters. `<fmt/format.h>` and `<psapi.h>` then sort alphabetically below it. Nothing else changes: the values, the timing loop and the memory counters stay the same. The check that matters is that the tool still builds on Windows and that a second formatter pass makes no edits.